The include-order checker enforces layer order, core folder order and unit cycles, but it cannot keep the results store contained. The store now lives in its own core folder, and the rest of the program is supposed to reach it only through the archive folder. Qt's SQL headers are also supposed to appear only inside the store. Today nothing stops a page, the command line or another core folder from including a store header or pulling in <QSql...> directly, so the boundary erodes quietly. I want the checker to report both kinds of break, with file and line, and to fail the build.

Right now the tool reads only --layers and --core. For each quoted include that has a slash, it checks the layer order and, inside core, the folder order. It records edges for the cycle check and ignores angle-bracket includes completely. The order check can say that core/store sits below core/archive. It cannot say that core/store is below archive and nobody else may use it. Any folder later in the core order, and any higher layer, is allowed to include the store freely. A library header such as <QSqlQuery> is never looked at.

I'll add two argument groups, parsed with the same current-pointer scheme as the existing ones. --sealed takes a list whose first folder is the sealed one; the folders after it are the ones allowed to include it. --private takes a header prefix and the single folder that owns it, as in QSql and core/store. I'm not trying to express this through the existing orders. The layer and folder orders are ranks, and "only these named folders" is not a rank. A separate check keeps the ordering logic unchanged. A small helper, inFolder, tests whether a path starts with the folder plus '/'. Including the slash stops core/store from matching something like core/storeX.

For the sealed rule, a target inside the sealed folder is allowed only when the including file sits in one of the listed folders, and the sealed folder itself counts as one of them. When sealed is empty, nothing is checked. A break prints the file, the line and the target, counts toward the total, and continues, so a line that also breaks the layer order is reported once and not twice. That continue skips the rest of the loop body, so I need to look at whether it also leaves that include out of the cycle graph. Targets without a slash are skipped earlier, as before, so the instruction layer's own headers stay outside the rule.

The private rule runs before the quoted-include match. It uses a second regex for angle includes and matches by prefix, so QSqlQuery, QSqlDatabase and QSqlError are all covered, while QString and unistd.h are not. It only takes effect when exactly two values follow --private. Any other count quietly switches it off, which I should keep in mind when wiring it in. The header comment and the usage example need to describe both rules. Whatever invokes the checker in the build probably also needs the new arguments, and that still needs a look.

Tests should cover these cases. A file outside core/store and core/archive that includes a core/store header is reported, while core/archive and core/store themselves pass. <QSqlQuery> in core/archive or in the UI is reported, and the same include in core/store passes. Unrelated system headers stay silent. With neither option given, the output is exactly what it was before. The exit status should be 1 whenever any of these breaks is found.